When Whisper decodes the still-growing open audio for a partial result and the first decode runs away, it pays for a second decode with the whole window. A short start of speech often makes the model loop, so this wasted work slows partials on small machines. Only final utterances should get that retry.

Today rewrittenText passes the utterance, language, prompt, thread count and cancel flag to decoder.decode. It treats a runaway, or a no-speech probability at or above the threshold, as no text. It cannot tell a final utterance from a periodic look at the open segment. The costly retry after a runaway probably lives inside the decoder, so the decoder needs to know which case it is in. For a partial, the retry is not worth it. The audio keeps growing, the next step decodes again anyway, and openText falls back to its previous value when nothing comes back.

I'm adding an isFinal parameter to rewrittenText and passing it on to decode. It defaults to true so that existing callers, such as the second-pass worker, keep their behaviour. The default needs checking against decode's declaration, which must gain the same parameter. The task's textOf takes the flag too. It passes true for segments that ended and for the open segment at batch end, and false for the periodic partial decode. A test should confirm that a runaway partial returns nothing without a second decode, and that a final utterance still gets one.